Packet decoding offers two overlapping ways in. There are three per-header decoders, decodeIpHeader, decodeTcpHeader and decodeUdpHeader, which format addresses as text and decide from the declared length alone. Alongside them is the summary that metering uses. Their thresholds differ, and the decoders never ask how many bytes were actually captured. The standalone decoders should go, leaving one path that decides whether a packet counts. Its tests should state the rules: how the declared length and the captured bytes each gate counting and the TCP view, and what happens when there is no data.

Right now the decode file has three view functions, decodeIpHeader, decodeTcpHeader and decodeUdpHeader, plus summarisePacket. The IP view accepts any length above kIpHeaderBytes and prints both addresses into char buffers via snprintf in formatAddress. The TCP and UDP views accept lengths from kTcpViewMinimum and kUdpViewMinimum and read the ports at bytes 20–23. All three trust the declared length and never learn how many bytes are really in the buffer. summarisePacket does take an available count. The existing test only ever passes packet.size(), so the captured-byte rule it enforces is never exercised.

Keeping both paths means two sets of rules for the same bytes. The IP view admits lengths from 21 upward, while the summary only counts from 29. The string formatting is wasted work when the counter compares numeric addresses anyway. I'd rather delete the views than bolt an available-bytes argument onto each, since that would only duplicate what summarisePacket already decides. Once they are gone, formatAddress, the cstdio include and kIpHeaderBytes have nothing left to serve. kPortsEnd and the two view minimums stay, because the summary uses them. The header probably still declares the three functions and their info structs. I need to check it, and anything else that may call them, before deleting.

The first test becomes a summary test. It builds a 60-byte packet and checks that source and destination come back as the same 32-bit values ipv4() produced. It also checks that the ports read 443 and 51000 and that the length is carried through as 60. Comparing integers instead of dotted strings also drops the need for cstring.

The table test is where the rules get pinned. With 64 bytes at hand, lengths of -1, 20 and 28 must not count, 29 and 40 count without a TCP view, and 41 counts with one. Then two cases decouple length from capture. A declared length of 1500 with exactly 24 bytes available still counts and has the TCP view, which shows the view is decided by length. With 23 bytes the same length must be refused, because the ports end at byte 24. I only check hasTcpView when the packet counts, since the summary's contents on refusal aren't part of the contract. A final check passes a null pointer with plausible length and size and expects false.

Edge cases worth keeping an eye on are the negative length and the exact boundaries 28/29, 40/41 and 23/24 bytes. Those are the off-by-one spots where the constants' "plus one byte" comments matter.